Hostile or malformed input files give poor errors today. A model file with a duplicate key is reported at the line of the key's first appearance, which is not the one being refused. A parse failure can repeat a huge token in full. Binary files with NUL bytes are not caught early with their line and column. We also want to parse a model from text already held in memory, so tests and other callers can skip the disk.

Today ParseJsonFile reports a duplicate key with LineOf(text, "\"key\""). That returns the first place the quoted key occurs, so the message names the original key and not the repeat the reader objects to. Now that LineOf takes an occurrence count, I pass 2 so the line points at the second appearance. This is still a plain text search, so a value string equal to the key could shift the line. I accept that limit. On a parse exception I currently pass fault.what() straight through. nlohmann's message ends with the last token read, and in a large bad file that token can be enormous. I cut the message at 160 characters and add "...". Before any parsing I call RefuseNulBytes, so a binary file is rejected with a line and column rather than an obscure JSON error. The CSV path does the same.

ReadModel currently reads the file and parses it in one body. I split that into ParseModel(path, text), which the header declares, and keep ReadModel as a thin wrapper around it, the same way ReadMeasurements wraps ParseMeasurements. Tests should check three things. A duplicate key on a later line is reported at that line. An invalid file with a very long token gives a bounded message. Text with an embedded NUL is refused with the right line.